Chat lines that contain MathML can lose words without anyone noticing. When words in a line would be dropped by the markup cleaning, the line should be shown as plain text. That already works for many cases, but not for some formulas. The browser paints MathML token elements such as `mi` and `mtext` even when they sit inside `annotation`, `annotation-xml`, `video`, `audio`, `title`, `style` or `noscript` inside `math`. Our notion of what a formula shows does not match this, so readers can miss words like "Alice wins".

The wanted rule follows what the browser paints. Such words count as visible and force the text fallback. Content the browser really hides must still not turn a line into text, for example the later children of `semantics`.

Today the chat decides whether a line of markup loses words to the sanitiser by comparing the words it would show with the words the sanitised markup keeps. Elements that are never shown are skipped, so they do not turn a line into text. For `math` that list is too coarse. It treats `annotation`, `annotation-xml`, media elements, `title`, `style` and `noscript` as hidden outright. The browser's MathML layout does not agree: a token element like `mi` or `mtext` is painted wherever it stands in a formula. The only exception I can rely on is the later children of `semantics`, which are not rendered.

So a line like "Final tonight: " followed by a formula wrapping `mtext` "Alice wins" in an `annotation` loses those words once sanitised. The check does not notice, and the line is posted as markup with a gap in it. The rule that decides visibility inside `math` needs to change. That code lives in the chat page script, probably next to the existing hidden-element handling, and it still needs a look. In outline: inside `math`, only the children of `semantics` after its first are hidden; elsewhere, token elements are shown.

I want the tests to stop guessing what the browser paints and ask it. A small helper, `Painted`, puts the markup in a div, walks its text nodes with a TreeWalker, and measures each one with a Range. It keeps the text nodes whose client rects have a positive width and height, then removes the div. Measuring text with a Range avoids relying on element boxes. Those are awkward here because `style`, `title` and `noscript` text has no box of its own even when something around it does.

The helper also guards the test cases. Every `math` case in the dropped list must paint something in both the Lobby and the BottomBox page. Every `math` case in the never-shown list must paint nothing. If the engine's MathML rendering ever changes, the tests then fail at the premise, not just the expectation.

Edge cases. An `annotation` directly under `math`, not under `semantics`, is shown. An `annotation` as the only child of `semantics` is also its first child, so it is shown too. That is why one dropped case puts `annotation` first inside `semantics`. The hidden case is the mirror image: an empty `mrow` first, then an `annotation` holding `mtext`, then a `title` sitting directly in `math` with plain text. That `title` text is not in a token element, so it is not painted. It should count as hidden, and the line must not become text. I cover both `mi` and `mtext` so the rule is not keyed to one element name.

The tests should pin down both directions. Each new dropped formula, after the lead words, is shown as plain text. The mixed `semantics`/`title` formula keeps "Final tonight" as markup. The browser's own painting agrees with both lists on each page. The existing SVG and `annotation-xml` cases stay as they are.